When a caller's request is made from a callback while another of the caller's requests still waits, the answers go to the wrong waits. The platform answers in the order it took the requests, so the first answer should end the earlier request, not the nested one.

Today `settleForCaller` hands the answer to `Waiting::of(nullptr)`, which the header describes as the innermost wait of the request pattern, the one with no answer object of the toolkit's own. The answers to this pattern carry nothing that names their request. So with nested waits, the first answer, which belongs to the outer and older request, ends the inner one. Probably a wait that already holds a result can also be picked again. Since the platform answers in request order, the right target is the oldest wait of the pattern that still has no answer.

I'll add a walk from `s_Innermost` outward along `m_Outer`. It keeps the last wait with `m_Awaited == nullptr` and `m_Result == 0`. That works because `answered` returns only 1 or -1, so a zero result means no answer yet. When nothing waits, `Waiting::none()` still sends the result to the state. When waits exist but none of the pattern is pending, the answer is dropped unread. The header comment has to describe this. A test should nest two pattern requests and check that the first answer ends the outer wait and the second ends the inner one. It should also check that a wait that is already answered is skipped.